The code doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the comments on the poller's member declarations don't line up in a column. Every file should be reformatted to the one house style, so that diffs stay clean and the formatter check passes.

The header declares PollResult and the poller's members, and they work as they are. Nothing about behaviour is wrong. The problem is layout. The trailing comments on request and cutShort use two spaces before the slashes. The comments after m_inFlight, m_pending and m_toStart each sit at a different column, so they read as a ragged edge. The other files show the same pattern: a formatter configuration, probably clang-format with single-space trailing comments and aligned comment columns, is now being applied across the codebase. This header gets the same treatment.

I'll normalise the comments to one space and align the three member comments to the column set by the longest declaration, m_inFlight. I won't touch any declaration, type or default value, so the behaviour stays identical. There's no behaviour to test. The check that matters is the formatter reporting no changes, plus a clean build.